Several source files each define their own small helpers for reading a field of a table's current row as text, integer, number or boolean. The copies differ in small ways, so the behaviour is hard to predict. The print page's diagram header should read ship and engine names the shared way used elsewhere, and should still show blanks when a table is closed or has no rows.

The print page has a private `fieldText` that returns `FieldByName(field).AsString()` only when the table is `Active()` and not `IsEmpty()`. Otherwise it returns an empty QString. `diagramHeaderOf` uses it for ShipName from `TBL_General` and Name from `TBL_Engines`. The measure, calculate and RT6000 setup code have their own `textOf`/`intOf`/`boolOf`/`floatOf`/`hasRow` copies. I am moving all of these to the row readers in `platform/db/RowReader.h`. Here that means dropping `fieldText`, adding `using platform::db::row::text`, and calling `text` directly.

The main risk is the guard. Apart from `hasRow`, the other files' old helpers had no Active/IsEmpty check, but this caller depends on getting an empty string for a closed or empty table. So I need to confirm that `row::text` keeps that behaviour before I rely on it. I also need to confirm it accepts a QString field name as well as a `const char*`. MeasureDate and MeasureTime keep their own `open` check on `TBL_Mean`. A test should confirm the header comes out blank when General or Engines is empty or closed, and shows the names when both have a row.